The worker pool is meant to stop paying for a fresh allocation on every submitted job. It should keep jobs in storage it reuses, in line with the wider push to cut per-message and per-run allocation overhead. Nothing in the pool's tests guards that yet. Jobs of any size, small or carrying kilobytes of captured state, with short or long names, must each still run exactly once under their own thread name. Each job's captured state must also be destroyed exactly once on the worker that ran it, never back on the submitting thread, and before that worker moves on.

The existing pool tests check that every job runs once under its name on the pool's own threads, and that a panicking job leaves its worker serving. They all submit small lambdas, so none of them would catch storage being reused wrongly: a slot overwritten while still live, a large job not fitting, or captured state destroyed twice, never, or on the wrong thread. If job storage moves from one heap object per job to reused slots, that is where the bugs will show.

I want one test that mixes sizes on purpose. Every third job, where `i % 3 == 0`, carries a 4096-byte `std::array` padding capture, so it cannot fit any small inline buffer. Odd-numbered jobs get a name long enough to outgrow short-string storage. Sixty jobs on a pool of two workers should make slots turn over many times. Each job captures an `Ending` object whose destructor records "ended <name>", with " here" appended when it runs on the submitting thread. Counting exactly one plain "ended <name>" per job then checks three things at once: the state is destroyed once, it is not destroyed zero times, and it is destroyed off the submitter. `Ending` has only a defaulted move constructor, so a moved-from instance has a null `seen` and stays silent. That keeps intermediate moves inside `submit` from polluting the count. Because `Ending` is move-only, the lambdas are too. The pool's `submit` therefore has to accept move-only callables, which is probably a real constraint on how the new storage is built.

The `Seen` struct needs more shared state: the submitter's thread id, counters for runs and endings, and a `Gate` that opens when the sixtieth ending lands. Its comment should say the mutex guards all of it. A second gate opens when the last job runs. The pool is kept in a scope so its destruction is part of the test. After that scope I still wait on `all_ended`, because the last job's state may only be torn down on its worker around the time the pool stops, and I don't want a race in the assertion. The file needs `<array>`.

I considered asserting the order directly, meaning the state ends before the next job starts. That would need per-worker sequencing in the test and would make it fragile. Counting endings and which thread they happen on catches the realistic failures: leaked state, a double destroy from a slot reused before it was cleared, and state dropped on the submitter.

The assertions go through a multiset of every recorded string, checking that each name appears once and each "ended" entry appears once, with a message saying it should end once, on its worker. The pool change itself lives elsewhere. The test stays agnostic about how slots are sized or recycled.